The results page shows too little of what a calculation produces. Today it lists the bar forces, but nothing else the user needs to judge the run. It does not show how each bar deformed, including its elongation. It does not confirm that the solution is in equilibrium. It does not say when a load was quietly disregarded, for example a load along a degree of freedom that no bar restrains.

The page should show the per-bar quantities beside the forces, an equilibrium check beside the report, and any warnings under the results. After a failed calculation it should show none of these and no stale values.

The page tests already build a single-bar model with FillOneBarModel, run tarvelin::CalculateModel, refresh the pages and look at the forces grid, StringGrid3, on the third page. I want the forces table to grow to six columns, with the bar quantities next to the force and column 4 headed "elongation [m]". For the one-bar model the first row should read -5.0000, 2, 1, -5 and -2500 across columns 1 to 5. Rows with no bar stay empty. I put these values in the grid itself rather than in a separate table so that each bar's numbers sit on one row. Two labels go on the page, one for the equilibrium residual and one for warnings. The page object needs accessors for them so the test can reach them, and RefreshAll has to fill them from the calculation record.

The warning case comes from setting NumberEdit(5) to 10. That is Fy, and in this model no bar restrains uy. So the record should carry the text "The load Fy = 10 kN acts along a degree of freedom that no bar restrains; it was disregarded." The equilibrium label should read "Equilibrium check: largest residual 0 of the load".

The failure path matters as much as the success path. Putting -1000 into PropGrid cell (1,1) should make CalculateModel return false. After the next refresh, both labels must be hidden, not merely emptied, and the forces cells must be blank. Otherwise the previous run's numbers and messages stay on screen next to a failed run. The test checks this with isVisibleTo, relative to the pages widget, so it does not depend on the window being shown.

I add the test just before layoutFits. The new labels and the wider table probably also have to pass that layout check with long warning text. That still needs a look once the widgets exist, possibly by having layoutFits trigger a warning.